Reading NCSA timestamps still costs too much per line. Only the day ("07/Jan/2007") is remembered between lines, so the clock and the zone are checked and worked out again on every line, even though consecutive lines almost always share everything but the seconds. I want consecutive stamps read faster, with results exactly as they are today, including for bad input. The tests have to feed stamps, dates and clocks in sequence: within one minute, across a damaged line, and across the turn of an hour, day, month and year. That way, remembering earlier values can never return a stale or wrongly accepted result.

Right now the canonical reader works in two steps. CanonicalNcsaDay keeps, per thread, the first eleven bytes of the last stamp and the day number it produced, and returns that day when the next stamp starts with the same bytes. ParseCanonicalNcsaDate then checks the size of 26, the separators and the ten clock and zone digits at fixed positions on every call. For a busy log that is nearly all the work, and it is the same each time, because only the two seconds digits usually differ from the line before.

So I want to remember more: the stamp up to its minute together with its zone. That gives a start value covering day and clock but not the seconds, plus the zone in seconds east of UTC. A stamp whose first seventeen bytes and last six bytes (from position 20 on) match the remembered text skips every check except its seconds. Remembering the whole stamp would rarely hit, because the seconds change from line to line. Remembering only the day is what we have now. The minute is the right unit. The new comparison helper checks bytes 0 to 16 and 20 to 25, so the colon at position 17 and the digits at 18 and 19 still have to be checked by the caller on every hit. That is easy to get wrong, so the tests have to catch it.

Those are the edge cases the NCSA table must pin. After 13:05:09, a stamp at 13:05:10 is a hit and gives written + 1. A seconds value of 60 is still accepted, landing on the next minute's first second (written + 51). 61 and "x1" are refused, and so is a dot in place of the colon before the seconds. After those refusals the same minute must still read correctly. That means a refused stamp must never replace the remembered one, and a hit must never skip the seconds check. A zone change (+0530, then -0530) is a miss and gives 19800 and -19800. A damaged zone such as +05x0 is refused even though the minute matches. Then I need a run across the end of an hour, a day, a month and a year, checked against ComposeTime, so that a stale start is caught whenever the date part changes.

The W3C date test turns into a table applied in order, with midnight preset to -1 so a call that reports success without writing shows up. The table includes a year change and refused dates (month 13, year 2051, day 32, empty, "x", "2007-01"), with month 13 sitting between good ones, so each date must be read again whenever its text changes. The clock table gains cases that fix today's behaviour: "13:05:091" is refused, while trailing "x", a one-digit minute and a leading blank are accepted. For IIS dates I move "1/7/07" in order 1, and the refused order 3, right after the order-0 reading of the same text. Any remembered result then has to depend on the order as well as the text.

The parser gains an include of a last-reading header. It probably holds a shared pattern for remembering the previous value, and the date, clock and address readers may use it too. The address tests elsewhere do the same kind of in-sequence checking, but I still need to look at how each reader stores its state.

What the tests must pin down is that sequence never changes a result. Every value read in order equals what a fresh read would give, and refusals neither leak out as values nor poison what is remembered for the next line.